Checking whether paths lie inside the secured folders is wasteful. Each check splits both the path and every folder path into characters and composes them again, even though the folder list rarely changes. A batch of many paths against many folders repeats that work for each pair. Each path should cost one pass, and folders should be prepared once. The results must stay exactly as they are now.

Today hasCharacterPrefix takes two string_views. After an ASCII fast path, it calls graphemeClusters on both strings and then compares cluster by cluster through canonicallyEquivalent, which composes each non-identical pair again. isInsideAnyDirectory calls it once for every directory until one matches, so a path is split again for each folder, and each folder path is split again for each path. I want a value type, CharacterText, that takes one text apart once and stores its composed clusters. SecuredFolderRule can then keep a CharacterText per folder, build one for the path, and call beginsWith. hasCharacterPrefix stays as a thin wrapper. I keep ASCII texts unsplit, because most paths are ASCII. When both sides are ASCII, a byte prefix check decides, except when a CR LF pair is cut in two.

The edge cases have to behave as before. An empty prefix is always inside. Invalid UTF-8 on either side falls back to a byte comparison. A mixed pair such as U+212A KELVIN SIGN against ASCII "K" must take the long way, so the ASCII side is split on demand with asciiCharacters, which keeps CR LF as one character. When a cluster cannot be composed, I keep the raw cluster. Callers of isInsideAnyDirectory have to move to the rule. Tests should pin down CR LF splits, Kelvin against K, NFD against NFC, invalid bytes, and "/a/bc" lying inside "/a/b".